Switching a DataSource to a different data set leaves its detail data sets' pending edits in an unclear state. When a detail has a row being typed, that row belongs to the old master, so it should be posted before the switch. If posting fails, the source should keep its old data set and the detail its edit. If that pending edit is dropped instead, the detail should follow the new master.

Today DataSource::setDataSet removes itself from the old data set's sources, stores the new one, emits dataSetChanged and then calls masterChanged on every detail. Nothing checks a detail that is in Edit with unsaved changes. Those changes belong to the old master row and are probably lost or applied in the wrong place. Also, if masterChanged throws in the middle of the loop, the remaining details never follow. DataSet::tellDetails already loops over each source's details, catching each detail's exception and keeping the first. So I move that loop into a private DataSource::detailsFollow that returns the first exception_ptr. tellDetails calls it per source, and setDataSet reuses it and rethrows afterwards. That way every detail still gets its turn, and the caller still sees the failure.

Before anything changes, setDataSet calls checkBrowseMode on each detail. A refused post throws while m_dataSet and the old data set's sources are still untouched, so the source keeps its data set. The header comment states this. A test should remove a detail's row behind its back while it is being edited. It should check that setDataSet throws DbError, that the source still points to the old master, and that the detail is still in Edit with its rows unchanged. After cancel, the same switch should succeed and show the new master's details. The same test also covers a master whose SQL text changes.